Cipher objects are currently created with ordinary global new, which can throw, and always come from the default heap. That does not work in the kernel driver. Cipher creation should report low memory with a null result instead of an exception. The driver must be able to place cipher objects in its own tagged non-paged pool, while user-mode callers keep the C heap as their default.

Today BlockCipher has no class-level allocation operators, so a concrete cipher made with new goes through the global operator new. In user mode that throws std::bad_alloc on failure. In the driver, exceptions are not an option, and the memory also has to come from the tagged non-paged pool. I will give the header a small CipherAllocator made of two noexcept function pointers, allocate and release, plus setCipherAllocator and resetCipherAllocator so the driver can swap the backing store at load and restore the default. I am using a runtime hook and not a compile-time switch because the same code serves both environments. Blocks must be 16-byte aligned, which I will document on the struct.

On BlockCipher I will declare a nothrow operator new that returns null and a matching operator delete, and delete the plain operator new so that callers cannot bypass createCipher. The source file needs the default heap-backed allocator and the set and reset functions. createCipher probably has to switch to new (std::nothrow) and check for null. Any other new BlockCipher-derived expressions need a look too, because they will stop compiling. One edge case is an allocator swapped while objects are still alive: releasing those objects through a different release function would mismatch. Tests should install a counting allocator and check that creation goes through it. They should also check that failed allocation makes createCipher return null, that destruction calls the matching release, and that reset restores the default.